The header for the 3ds model checks exposes a second entry point for the normals part of one mesh's check, next to Check3dsModel. That piece only makes sense inside the full model check. It relies on face normals that lib3ds computes while reading and skips the basic mesh checks that come before it. Leaving it public invites callers to run it alone on a mesh that has not been through those checks. The header should offer only the whole-model and chunk checks. Behaviour of Check3dsModel must stay exactly as it is.

Today the file's anonymous namespace holds the helpers: Terminated, CheckMesh, CheckNodes and, probably, Fail. The namespace closes after CheckNodes. After that comes CheckMeshNormals at plain namespace scope, so it has external linkage. The header also declares it, along with a forward declaration of Lib3dsMesh. CheckMesh calls CheckMeshNormals as its last step, even though CheckMesh is defined earlier in the file. That only compiles because the header already declares CheckMeshNormals. So the public declaration is quietly holding up the file's own ordering.

The header comment on it says it is "the normals part of Check3dsModel for one mesh" and needs lib3ds's face normals. That is exactly why it should not be public. It assumes CheckMesh has already confirmed a face list exists and that every face's point indices are below mesh->points. Called directly, none of those checks have run. I want it to have internal linkage like the other helpers.

To make it internal I have two options. One is a forward declaration inside the anonymous namespace. The other is to reorder the file so CheckMeshNormals is defined before CheckMesh. I'll reorder. The namespace then opens and runs through Terminated, CheckMeshNormals, CheckMesh and CheckNodes, and closes just before Check3dsModel. Each function is defined before its first use, with no stray prototypes. The body of CheckMeshNormals stays as it is. CheckMesh and CheckNodes move below it with their bodies unchanged, and the namespace's closing brace moves down with them. The note from the header about face normals being computed while reading still matters, so I'll keep a short version as a comment above the function in this file. It will say that it replays how lib3ds gathers normals at each point and refuses a point that would overrun its table.

In the header I drop the CheckMeshNormals declaration and its comment. The Lib3dsMesh forward declaration was there only for that prototype. The remaining declarations, Check3dsChunks and Check3dsModel, take raw bytes and a Lib3dsFile, so that forward declaration can go too. Lib3dsFile stays forward-declared. The Check3dsModel comment, including the mention of lib3ds_mesh_calculate_normals overrunning its fixed table of 128 normals, stays unchanged. It still describes what the whole check guards.

Before removing the declaration, I need to search the project for other callers of CheckMeshNormals. A test or a loader may call it directly, and that would stop linking. If a test does, it should go through Check3dsModel instead. Nothing changes at runtime. The order of checks inside CheckMesh is the same, the messages written to `why` are the same, and CheckNodes still walks nested nodes with its explicit stack.

Tests should pin down that Check3dsModel still rejects the same inputs with the same messages. One case is a mesh whose face uses a point index equal to or above mesh->points. That must fail with the "uses point ... of ..." message before the normals check is reached. Another is a mesh whose faces pile too many normals onto one point, which must still be refused by the normals step through Check3dsModel. An ordinary well-formed mesh should still pass. It also helps to confirm the build has no references to the old symbol left, so nothing outside this file links against it.